A new password that contains a NUL byte is accepted today, but the stored record ends at its first zero byte. Whatever follows is written unenciphered and can never be checked. Setting or changing such a password should be refused with a clear message instead.

Today SavePassword copies all of password.size() bytes into the 260-byte buffer, but it takes the count it enciphers from strlen(password.c_str()). Everything after an embedded NUL therefore lands in the record as typed. Because the record is read as a zero-terminated string, that tail is also never compared. Enciphering password.size() bytes would not fix this: a zero-terminated record still cannot hold an inner NUL. So I refuse such a password next to the existing too-long check, with its own message, and write nothing. Once NUL is excluded, size() and strlen agree, and I use size().

The dialog tests should cover this the same way they cover the too-long rows, in both eSET and eCHANGE. In eCHANGE, control 206 holds the stored password. In both, controls 1006 and 205 hold "new\0secret". The expected result is the NUL message box, then selection and focus returning to 1006. The settings tests should check that a lone NUL, an inner NUL and a trailing NUL all leave the record and SetChar unchanged. The header comment on SavePassword also needs the new refusal listed.